When the program closes its SDL wave-out device right after the last buffer comes back as done, which the sending exercise does after its final group, the end of that audio is lost on a sound server such as PulseAudio or PipeWire. The buffer has only been handed to the server, not yet played, so closing at once drops its final tens of milliseconds and the last tone is clipped. Closing should let what was handed over finish playing. A Reset that deliberately discards queued audio should still close promptly.

Today Close calls Reset, which takes postMutex_ and runs ReturnFinished(true). That marks every queued header finished and posts MM_WOM_DONE for each. Close then sets stopping_, ends the notifier, joins it, and closes device_ straight away. Render, on SDL's audio thread, advances played_ and releases finished_ as soon as the last byte of a buffer has been copied into SDL's stream. So "done" here means "handed to SDL", not "heard". After that the chunk still sits in SDL for up to a period, and a sound server then keeps its own latency worth of audio, and the sink keeps some more. Closing the device at that moment throws all of it away, and that is exactly the clipped tail of the last tone.

What I want is for Close to wait until the last handed-out audio has had time to play. It should wait only when that audio is meant to be heard. If Reset dropped audio that was never handed out (played_ != written_, or a partial playOffset_), the caller asked to cut playback short and waiting gains nothing. So ReturnFinished will report whether resetting actually dropped anything. Reset will record that in a worker-side flag, and Open will clear the flag. Close then always calls Reset first, as now, and waits only if nothing was cut short. In the normal close, every buffer has already been returned and Reset drops nothing, so the wait happens.

Asking SDL or the server how much is still pending would be the exact answer, but SDL's playback API here offers no portable drain. Instead I record a steady-clock timestamp in nanoseconds in an atomic when Render finishes handing out a buffer. It is written on the audio thread with release and read with acquire. Close sleeps until that time plus one period, kPeriodMs, rounded up from kFramesPerPeriod at kSampleRate, plus twice the server latency. The server latency is the value the program probably asks for elsewhere (InitSdlOnce still needs a look), taken as 20 ms. If the user set PULSE_LATENCY_MSEC, that value is used instead, clamped to between 1 and half of a 1000 ms ceiling so a silly setting cannot stall Close for long. Doubling the latency covers the sink as well. Using sleep_until against the recorded time means that if the caller already waited, Close returns without sleeping.

There are a few edge cases. If no buffer was ever fully handed out, the timestamp is zero and there is nothing to wait for, so Open resets it to zero. strtol on garbage returns 0, which the clamp raises to 1. Reset on a device that is not open returns early as before. The wait runs before stopping_ is set, while the notifier is still alive, but Reset has already returned every header, so nothing new gets posted. The header comment for Close needs updating, and ReturnFinished's declaration changes to return bool. That needs <chrono> and <cstdlib>.

The test should run on a real pulse server and record its output. It writes one buffer of 0.1 s of silence followed by 0.3 s of a loud 700 Hz tone, waits for MM_WOM_DONE, then calls Reset, Unprepare and Close immediately, the way the exercise does. The recording should contain exactly one tone, about 300 ms long to within a couple of milliseconds. That pins down that nothing at the tail is cut.